The portal upload worker and the INTRUX send worker each carry their own private copy of the same helper. It queues a report from the worker thread onto the user-interface thread, where the windows, the settings and the shared connection's log tables live. The two copies (toWindow and onUi) are identical apart from their names and comments. Any fix to one has to be made by hand in the other, and the next worker would add a third copy. There should be one shared way for any worker to hand its reports to the UI thread. Its behaviour must stay the same: queued, nothing done without an application, and exceptions dropped.

In the portal upload file, toWindow takes a std::function. It returns at once if QCoreApplication::instance() is null. Otherwise it calls QMetaObject::invokeMethod on the application object with Qt::QueuedConnection, wrapping the call in a try/catch(...) so that a failing report cannot end the program. The INTRUX sender has onUi, which is the same code line for line. Every report from these workers goes through one of them: timing entries through LogTempInsert, progress steps, started and finished callbacks, LogEvent messages, status text, the red lamp and WriteIniString writes.

The natural home is the worker threads module. It already owns StartWorker, RunningWorkers and StopAndJoinWorkers, and every file that starts a worker probably includes its header already. I will declare PostToMainThread there with a comment that states its contract. The comment has to say that the call is queued to the UI thread, that nothing happens without an application, and that whatever f throws is dropped. I will move the body into the module's source file unchanged and add the QCoreApplication and QMetaObject includes there. I prefer this to a header-only inline or a template. It keeps the Qt includes out of the header, and std::function is already what both call sites pass. Leaving each copy in its file under a shared name would not remove the duplication.

In both worker files the local helper goes away, along with the now-unused QCoreApplication and QMetaObject includes. Each call site is renamed and keeps its lambdas and captures as they are. The captures matter. Values such as text, at, maximum, outcome and failures are copied in, so the queued call does not depend on worker-side state. I will leave those captures untouched. Other files that carry a similar helper under yet another name probably exist and still need a look, but the two found so far are the ones this change covers.

The edge cases are the ones the helper already had. With no application instance the call is silently skipped, which matters when a worker finishes during shutdown or runs under a test without a QCoreApplication. Events queued after the event loop stops are never delivered, which is the same as before. Exception swallowing stays inside the queued lambda, on the UI thread, and not around the posting itself. The order of reports from one worker is kept, because all of them are queued to the same object on one thread.

A test should pin down three things. It should construct a QCoreApplication, call PostToMainThread from a std::thread, and check that f runs on the main thread only once events are processed. It should check that several posts run in the order they were made. It should check that an f that throws does not propagate out of event processing. A further check, run without an application instance, should confirm that the call returns and f never runs.